Cancelling the progress dialog while a file opened from outside the application (for example from the command line or the OS) is being imported as ILDA gets reported as a failed file with an error. Cancel should be quiet and leave nothing half-done, just as it does for the other ILDA import and export commands.

Today the file-opening path wraps each file in Attempt, which catches everything and records a TFailure with a message built by MessageOf from the current exception. An EZLT_Aborted raised when the user presses Cancel ends up in that catch-all, so the cancelled file appears in the returned list of failures and is reported as an error. The fix is to catch EZLT_Aborted ahead of the catch-all and treat it as "nothing failed". While I'm at it, I'll drop the local MessageOf and use a shared CurrentErrorMessage(), declared alongside RunCommand and ReportError, so the failure text is produced the same way the error guard produces it.

The existing cancelLeavesNothingHalfDone test already runs each entry point through a cancelled progress. I'll add an "open" row that calls FileOpener::OpenFiles({path}) and compares the result with an empty QStringList. That checks that cancelling counts as no failure, and the shared checks after it confirm nothing is left half-done.